The header comment that explains scheduleGrains sits above the Source struct rather than the function, so readers attach it to the wrong declaration. It also never says when overlapping grains are levelled. The comments should sit with what they describe and state that condition.

Today one comment block describes scheduleGrains: when it is called, that it runs once per block from channel 0's analysis, and what the optional source means. That block sits directly above the nested Source struct, and the function comes after the struct. Someone reading the header sees a function description attached to a type. The text also says grains are "then levelled" whenever a source is given, with no mention of real-time mode. Yet scheduleGrains takes a realTime flag, and the shifter's notes elsewhere describe behaviour that applies only off real-time mode.

I will give Source its own one-line comment: samples[p] for p in [first, last], taken from the first channel. The call-timing text moves down to sit above scheduleGrains and gains the off-real-time condition. Before I write that condition, I still need to check in the implementation that levelling really depends on realTime. Nothing about behaviour or the signature changes, so no test is needed beyond a clean build. This matches the comment tidying being done in the shifter's other files.